The performance benchmarks cover the schedule board, the lesson editor and similar windows, but they do not cover the reference windows that list non-working slots for teachers, groups and auditories. They also do not cover saving a day-off week. These windows read every row of a faculty, speciality or building together with its stored slots, so a slow query or an extra round trip there goes unnoticed. I want these openings measured on a large realistic unit, and the save of a whole week measured too. Each should be compared against the bare SQL it ought to cost, on each engine.

Right now the benchmark registration function covers the board and editor operations. Each one goes through `measure`, which times the real UI path against a "bare" lambda holding the minimal statements the path should need. The day-off reference windows, `TformDayOffEmployees`, `TformDayOffGroups` and `TformDayOffAuditories`, are not covered, and neither is `saveDayOffSlots`. So I'll include their headers and register the new cases next to the existing ones. I'll use the same `name(...)`, `UseManualTime()->MinTime(1.0)` pattern, and record `rows` in `results` as the other open benchmarks do.

The three list windows differ only in how they are filtered and opened, so I'll loop over `DayOffKind` instead of writing three near-identical lambdas. The loop picks an op name per kind, sets up the SQL and binding values for the bare side, and builds an `open` closure that returns a `DayOffListWindow` so `rowCount()` works uniformly.

For teachers I pick the faculty with the most rows in `SCHEmployeeList`, breaking ties by id so the choice is deterministic. I put it into `UserFacultyIDs` and `RememberedDepartmentID` before `FormShow()`, because that window derives its filter from the context. For groups I choose the speciality with the most groups. The group set is limited to groups with a `g_r_y` row in the session year, matching what the window should show. The window path mimics the clerk's picks: it loads years, restores the semester, sets `strSpecialityIDs` and `cbSpeciality`, then calls `OpenDayOffList()`. Auditories work the same way, using `s.largestBuilding`. The group subquery appears in both the list and the slots statements, so the slot bindings end with speciality and year after year and autumn. The bind order has to match the placeholder order exactly.

The bare side for each kind is three statements. The academic-year list fills the combobox, the rows come next, and the stored slots of those rows come last. Every window calls `LoadAcademicYears`, or presumably does so inside `FormShow`, so the bare side has to include the year query to be fair. The context's `RememberedAcadYearID` and `RememberedSemestr` must be set first so `RestoreSemestr` lands on the same year and half as the bare queries. Autumn maps to "0" in that field, which is the inverse of `s.autumn`. That mapping looks odd and is worth double-checking against how `RestoreSemestr` reads it.

For the save benchmark I fill a `SlotMarks` for every day up to `codes::kWeekDays` and every pair up to `codes::kPairs` for `s.teacher`. The bare side is a single transaction: delete the teacher's rows for the year and half, then do one multi-row insert built from the same cells. I pass `week.count()` as the item count. One edge case matters here. Leaving the teacher fully blocked would make later lesson-save benchmarks on the same session hit day-off conflicts. So after measuring I save an empty `SlotMarks` to free the teacher again.

A test should confirm that each open reports a non-zero `rows` on a seeded unit. It should also confirm that the window's row count matches the bare list query's row count, because a mismatch would mean the filters disagree. For the save, the table should hold exactly `kWeekDays * kPairs` rows for the teacher after the measured call and none after the reset. Any other files the windows need for construction, such as context fields, still need a look.